In the ruled phone book layouts that print a person's numbers side by side on one row (designs 6, 7 and 11), a long row runs past the right edge of the page. This happens when someone has many numbers, or one very long number, and the end of the row is lost on paper. Each row should stay inside the page. A row that is too long should be printed smaller, but never below half the row's normal size. If it still does not fit at that size, it should be cut short. Rows that already fit should keep their normal size.

Designs 6, 7 and 11 of the ruled phone book join several numbers into one text line, such as "自:03-2 携:090-1 " (design 11 puts the mobile number first). As far as I can tell, that line is drawn at the row's font size, which is PaperSettings.DefaultFontSize - 2, whatever its length. With five numbers, or a pathological 200-digit number, the line therefore runs past the right edge of the page. Other ruled paths already handle overflow, since text like "あいうえおか漢字" gets trimmed. So the fix probably belongs in the side-by-side drawing code, which other files will hold.

I want a fitting step with two stages. First, scale the font down so the estimated width fits between the line's x position and the right limit. Then clamp the size at half the row size. If the line still overflows at half size, truncate it from the end until it fits. I prefer this to truncating straight away, because moderately long lines like the five-number one in design 11 stay complete and readable. The half-size floor keeps text legible.

The width estimate has to match how the rest of the printing code measures text. The check I plan uses the ANSI byte length times the font size divided by 5.67, against a right limit of the page width minus 0.5. Wide characters therefore count double. Truncation must cut on character boundaries, and it must produce a prefix of the original line, including the trailing space.

The test prints a three-entry book at width 80 for each of the three designs. It skips empty texts and anything above PaperSettings.DataHeight, so only data rows are checked. For each data text it asserts that the right end stays within the limit and that the font size is never below half the row size. It also pins down three cases. The short line keeps exactly the row size. In design 11 the five-number line appears whole at a smaller size. The 200-nines line appears at exactly half size, as a proper prefix of "携:090-…" that is shorter than the digit run.